When a row in a bevel button's drop-down menu, a contextual menu entry, or a menu bar item runs an action that shows a dialog, the menu can be deleted while its own mouse or key handling is still on the stack. Qt may carry out a pending deleteLater() from inside the dialog's loop. The same happens when the menus are rebuilt during such a handler, for example when a shortcut typed while the dialog is up rebuilds them. The result is a crash, or use of a deleted object. Menus and actions discarded this way must survive until the triggering event has been fully delivered, and must then be cleaned up promptly once the click is over.

The aboutToHide handler in BevelButton and MenuBarActions::discard(later) currently hand menus and actions to deleteLater(). That is fine until a row's action opens a dialog. The dialog's nested loop then runs while QMenu's mouse handling waits below it, and Qt processes deferred deletes from that loop. When control returns, the menu is already gone. The fix needs a notion of "no event is being delivered any more" that nested loops cannot break.

Application::notify already sees every delivery, so I'll keep a deliveryDepth_ there. An RAII guard on the stack decrements it and, when the depth reaches zero, schedules the deletion. The counter only applies on the application's thread, because other threads also pass through notify and their deliveries hold no widget handlers. DeleteWhenIdle collects QPointers in deleteWhenIdle_. Off the main thread, or when there is no Application instance, it falls back to deleteLater().

The delete itself still goes through a queued invokeMethod, because Qt's own code above the outermost receiver may still touch the object. When the queued lambda runs, notify is delivering its meta-call event, so the depth is 1 in the top loop. If the lambda runs inside a dialog loop, the depth is greater than 1 and it skips the deletion. The Delivery guard reposts once the waiting handler's event unwinds to zero. The idleDeletePosted_ flag stops duplicate posts.

deleteIdle moves the vector out and loops, because a destructor may queue more objects. The QPointers tolerate objects that have already been deleted by their parents. The destructor drains the queue before the windows go, and again after globalBar_, to catch anything those destructors handed over.

Tests should click the menu through its window handle and run a short QEventLoop in the action. Inside the handler the menu and action must still exist. After a processEvents they must be gone. This needs covering for a bevel button menu, for a menu bar rebuilt by a keypress during the dialog, and for a contextual menu.